The test debugSwitchRepliesStayClean is flaky. It checks that replies to the debug on/off commands come back without debug lines stuck to the front of them. A line that is already in flight when the request goes out will always arrive first, whatever the instrument does, so the test fails for timing reasons even when the device behaves correctly. It should only fail when the instrument really corrupts a reply.

Right now the test runs the simulator with --debug-rate 100. After switching debug on it calls rig.listen(60) and then sends the "0" request. The request can go out at any point in the stream, including halfway through a debug line. When that happens, the rest of the line reaches the host before the reply, and the comparison against counted(1, "debug:0") fails. A fixed 60 ms listen only drains what is pending. It does not line the request up with a line boundary, and on a loaded machine the gap before the next line can close.

I plan to add a helper on Rig, syncToLineEnd. It polls the link in 50 ms slices, using waitForDatagram or waitForSerialData depending on useUdp. It collects takePending() into a buffer and returns true as soon as that buffer ends with '\n'. If the given time runs out first, it returns false. The test calls it with a 2000 ms budget and wraps the call in QVERIFY, so a stream that never ends a line fails clearly instead of going on silently. I'm also lowering the rate to 10, so the gap after each line is wide enough to cover the whole exchange.

This has to work on both transports and with --debug-split, where a line arrives in pieces. That is why I accumulate the data and check the end of the buffer, rather than looking at each chunk on its own. The bound of 2000 leaves plenty of room at the slower rate.